Three things in the command-line front end need fixing. With --network pi-l the help describes each band as running from the first to the last grid point within its limit. A second resonance far from F therefore stretches a band, and the help has to describe the band around F instead. When a pi-L design is infeasible, the user sees only the generic message and cannot tell which RIN-to-RMID step failed. Finally, pointing --svg or --smith at a FIFO or a device swaps it for a regular file. That output should be refused and left alone, and the help should say so.

The file-writing path is the clearest of the three. Today write_whole_file takes the landing_path of the requested path and picks a temporary name in its parent directory. It writes the bytes there with the old file's permissions and then, probably, renames the temporary over the target. That rename is what gives "whole or not at all", but it never looks at what the target is. If the user names a FIFO or a device node, the rename replaces that node with a regular file. I want to ask std::filesystem::status on the target first and return "not a regular file" if something exists there that is not regular. This has to happen before any temporary is created, so there is nothing to clean up. Directories are refused by the same check. I use the error_code overload. If status fails, the result does not count as existing and the write goes ahead as it does today, so a missing target still gets created. status follows symlinks, so a link to a regular file is still accepted. Whether landing_path already resolves links still needs a look.

Refusing is better than opening the FIFO and writing into it directly. The caller of write_whole_file probably reports the returned string as a failure, which keeps the behaviour consistent with every other write error. The --svg help should then state both promises: a plot is written whole or not at all, an old FILE stays as it was on failure, and a FIFO or device is refused.

The second concern is the infeasible pi-L design. pi_l_run calls infeasible_run(options, out, err), which prints the dialogue's infeasible text, plus the RIN estimate for text output. A pi-L user cannot tell from that which transformation failed. I'll give infeasible_run an optional const PiLDesign pointer, defaulting to nullptr so the other callers stay unchanged. When the pointer is set, it writes a note after the generic message, going to the same stream the message uses: out for text, err for JSON and CSV. The note itself lives beside write_pi_l_text and names the RIN and RMID of the pi section. pi_l_run passes &d.

The third part is mostly documentation here, because the band arithmetic sits elsewhere. A pi-L band used to run from the first to the last grid point within its limit. A five-element ladder can come within a limit again far from F, through a second resonance or the low end of a step-up network, and that stretched the band. Now each band is the run of neighbouring points around an anchor. The voltage and S11 bands anchor at the grid point nearest F. The current band anchors at the peak over the upper half of the window. An anchor outside its limit gives a zero width. bw_s11_no_width for pi-L now means fewer than two points within 0.1, since one point gives a run of zero width. The --network help has to say all of this, including the parenthesis that a later return within the limit is no part of the band.

The fixed-coil paragraph also changes. The pi section's coil can come out lower than the top row's where its ratio shrinks, and cmid is C2' less B/omega, which is the row's cl when CL sits at the middle. Unmatched pi-L rows now keep the RMID of their L section, and qn_below_range becomes a possible coil fit. The help should not contradict either point.

For tests, the band tests should check that every band is found and that each has low below F and high above it. A fixed-coil case with a shrinking ratio should get a lower loaded Q. On the CLI side I'd check two things. Writing --svg onto a FIFO must return an error and leave the FIFO in place. An infeasible pi-L run must print the RIN-to-RMID note on stdout for text output and on stderr for JSON.